The cabinet tests cover a response that reaches an instance by message, but nothing checks that a response survives a preset. A user who loads an impulse response, saves a .vstpreset, and opens it in another instance expects the same sound, even after the WAV file has been moved or deleted. I want a bundle test that saves a preset from an instance holding a response and loads it into a fresh instance the way a host would. The loaded instance should play exactly like one sent the response directly.

The existing Cabinet tests build a payload with Payload and Decaying, deliver it with Send, then toggle setActive and compare what Play renders. I'll add one more in the same style. A small helper, fromMessage, creates an active instance, sends a stereo 48 kHz payload of two 9600-sample decays, and reactivates it. That helper supplies both the source of the preset and the reference sound.

To act like a host, I'll write the preset through host::writePreset using the instance's class ID, component and controller. The bytes go to a real file under testing::TempDir(). The second instance reads it with host::readPreset and loadPreset. So the test needs the host preset header and fstream. I'll delete the file right after loading so the check can't depend on the file still existing. The point is that the response travels inside the preset's processor state, not as a path that gets re-read later. I'll also reactivate the loader before playing, as the other tests do.

The test should pin down three things. The loaded instance's left and right output must match a fresh message-fed instance sample for sample. It must also differ from the loader's own built-in output, recorded before the preset is loaded. Without that last check, a preset that silently lost its response could still pass if the built-in cabinet and the reference happened to sound alike.